When the scan dialog is switched off, a scan starts straight away with no way to stop it. Progress shows only in the main window, whose input is disabled during the scan, so a slow or stuck device leaves the person waiting until it finishes or fails. Closing the window is ignored while scanning. Every scan, with or without the scan dialog, should be stoppable from the start: a small window should show progress and a Cancel button, and Escape or closing the main window should also stop the scan. A scan stopped this way should add nothing.

Today `TScanDialog` has only one form. It lists the scanner's options, shows a default Scan button and a Cancel button, and reports `scanStarted()` and `outcome()`. The pane builds this dialog only when `showDialog` is true. Otherwise it calls `StartAcquisition` directly and waits in a local event loop. On that path nothing modal carries a Cancel button, and the pane's close filter simply ignores the close event. The dialog already tracks the scan: its progress bar, Cancel and `reject()` stop a running acquisition. So the simplest way to make every scan stoppable is to reuse the dialog rather than build a second progress window in the pane.

I plan to give the constructor a `Mode`. `Settings` keeps today's behaviour. `ProgressOnly` skips the option editors by iterating an empty list, hides the Scan button and stops it being the default. It also gets a different object name, `dlgScanProgress`, so tests and dialog hooks can tell the two apart. The pane then always builds the dialog and picks the mode from `showDialog`.

In progress mode the scan has to start by itself, but not inside the constructor. Starting there would begin before `exec()` runs the dialog's event loop, so an early Cancel might not get through. I'll override `showEvent` and queue `btnScanStartClick` with a zero-time single shot, guarded by `!m_started` so a second show does not start again.

In the pane, the close filter also has to call `CancelAcquisition` while acquiring. Tests should check three things: a scan without the dialog records exactly `dlgScanProgress`, and a slow device can be stopped by Cancel, by Escape, or by closing the window once progress has begun, with no image added.